The helper that writes the error count for CHECKU and the entry-node check, then stops the run, quietly returns without doing anything when a check run is active. Its name and comment promise a stop, and anyone calling it has to know about this hidden exception. I want the helper to always stop. The "a check reads on" rule should be visible where the entries are checked. Behaviour in both normal and check runs must stay exactly as it is.

Today stop_for_entries begins with an early return when m.io.check() is non-null. Otherwise it writes the main-file or additional-file error count, chosen by MODE == 1, and stops. CHECKU and check_entry_nodes both call it whenever errors > 0 and rely on that hidden return to keep reading in a check. So a function meant to end the run sometimes falls through. Neither the compiler nor a reader can treat it as terminal. I'd rather move the decision out to the two call sites, guarding them with errors > 0 && m.io.check() == nullptr and a short note that a check reads on. Then the helper can be marked [[noreturn]]. Another option is a separate "maybe stop" wrapper, but that just renames the hidden branch. With only two callers, the condition is cheap to state at each one. It also sits next to check_entry_nodes' existing check-mode handling, which blanks SWORT(n).

Marking it [[noreturn]] is only correct if every path after the count is written really ends the run. I still need to confirm that the stop at the end of the body never returns. I also need to check whether anything else calls stop_for_entries and leans on the early return. Tests should cover both modes. In a check run with bad entries, no count line is written and reading continues. In a normal run, the right file text is written for MODE 1 and for other modes, and the run stops.